A plain start of the Windows program, from a shortcut or the autostart entry, always loads shell32 just to split its command line, even when there is nothing to split. That slows start-up. A start without arguments should open the window without loading it.

Today run_command_line loads shell32 from the system folder by name on every start, so it can call CommandLineToArgvW. It does this because shell32 is kept out of the import table, which sticks to KnownDLLs. The usual start has only the program's name on the command line, so this load is pure start-up cost. The fix is to look at GetCommandLineW first and return std::nullopt when nothing follows the name. Only then is shell32 loaded. This assumes std::nullopt already means "no command to run, open the window", which I should confirm.

The check has to find where the name ends the same way Windows does. A quoted name runs to the closing quote, and if that quote is missing, to the end of the line. An unquoted name runs to the first space or tab. After that, I skip spaces and tabs, and any character left over means there are arguments. Trailing blanks count as no arguments. A null line counts as none too. Tests should cover a quoted path with spaces, a quoted path followed by an argument, an unclosed quote, and trailing whitespace.